When print queues are installed but none is set as the default, printing a pupil's sheet says no printer is configured on the computer. That is wrong and leaves the teacher with no clue what to fix. The message should say that no printer is chosen as the default, list the installed printers under names the teacher can recognise and use, and explain how to pick one. All print failures should also read correctly when a whole-class run fails, not only a single sheet, and should still lead to the PDF offer.

Today BeginDoc asks QPrinterInfo::defaultPrinter() and, when the result is null, throws a NoPrinterError whose text claims no printer is configured at all. On CUPS a null default does not mean there are no queues. It also happens when queues exist but none is marked default. In that case the message is false, and its advice to install a printer sends the teacher the wrong way. The comment I plan to add notes that if we just took any queue here, Qt would quietly print on the first one, which is no better. So the refusal stays, and its wording has to tell the two cases apart.

I will build the error in a small static helper, noDefaultPrinter, that calls QPrinterInfo::availablePrinters(). If the list is empty, the existing "no printer configured" wording stays. Otherwise the message says no printer is chosen as default and lists every queue. For each queue I use shownName, the friendly name the rest of the class already shows. When that differs from printerName I add the queue name in parentheses, because the advice mentions « lpoptions -d NOM », and that command needs the real queue name, not the description.

The other thing I don't like is that every message hard-codes « la fiche n'a pas été imprimée » and glues its advice on after a newline. That sentence is wrong for a whole-class run, where the caller has to say that no sheet of the class was printed. So PrintError and NoPrinterError will take two parts: a short headline (what went wrong, about which printer) and the advice. The tests expect single-sheet text of the form "headline : la fiche n'a pas été imprimée.\nadvice". That means the error type, or whoever shows it, has to put the pieces together and choose the sentence for the context. That code lives elsewhere, and I still need to check that it does this and that the whole-class confirmation builds its own "aucune fiche de la classe n'a été imprimée." wording.

Converting each throw site follows from this. The painter.begin failure has no advice, so it passes an empty second part, and the joining code must not leave a stray newline in that case. The job-refused case puts the CUPS reason, when there is one, into the advice without the leading "\n", since the join supplies it. I'm also changing "n'a pas accepté la fiche" to "n'a pas accepté le travail d'impression" so the sheet sentence isn't said twice. The paused and rejecting-queue checks keep their advice and the optional state message, which still begins with "\n(", appended after it.

Tests elsewhere need updating. The job-refused test should look for the new headline followed by ": la fiche n'a pas été imprimée". The fake preview that throws NoPrinterError needs the two-argument form, and the PDF-offer reason it expects will change with it.

A new printing test should clear the CUPS default with a queue still installed. On a single print it should check that the message starts with the "choisie par défaut" headline, the sheet sentence, and "Imprimantes installées : " followed by the queue. Then ToutImprimer should offer the whole-class PDF with the class-level wording, and no job should reach the queue.